Assistant messages that only carry tool calls arrive with null content. Today message content can be only plain text or a parts list, so such messages can't be represented or written back as null. The text helpers need a defined answer for "no content".

MessageContent holds either a plain string or a parts list and writes back in the form it was read in. An assistant message that carries tool calls may have no content at all, which should be written as null, and nothing represents that. I'm adding a third alternative, a monostate None, with a none() factory and is_none(). Using an empty string instead would lose the null on write-back, so a distinct state is the better fit. The variant keeps plain as index 0, so a default-constructed MessageContent is probably still empty plain text.

The helpers in this header now have to handle the third state. text_content of none gives the empty text. to_lowercase_content keeps none as none rather than turning it into an empty string, so the form survives lowercasing. text_contains probably goes through the same text, but I still need to check it. Every std::visit or index switch over the variant elsewhere needs a look, along with the reading and writing code. Tests should cover text_content(none()) being empty, lowercasing preserving is_none(), and a null round trip.